Two places work out and create the per-user Quillmere folder under local application data: the download code's intermediate files folder and the thumbnail cache folder. Each has its own copy of the same steps, so they can drift apart. I want one shared way to get such a folder. Each caller should still report a failure in its own way, and the messages should stay what they are now.

Today `GetIntermediatePath` asks `SHGetSpecialFolderPathW` for `CSIDL_LOCAL_APPDATA` and throws `open_error` with "Can't retrieve application folder" if that fails. It then calls a local `folder_path` twice, once for "\Quillmere" and once for "\Intermediate files". That helper throws "Can't create Quillmere folder" when `CreateDirectoryW` fails with anything other than `ERROR_ALREADY_EXISTS`. The thumbnail code has an `application_folder(name)` declared in its extract_image header that does the same walk, but it reports through that module's `fail`. I can't simply call that version from here. Its error path belongs to the shell boundary and is probably not the `open_error` that callers of `GetIntermediatePath` expect.

So I'll move the logic into a neutral module. The helper returns an empty string on failure and fills an out-parameter with the message, and each caller turns that into its own error: here an `open_error`, in `cache_folder` a call to `fail`. The declaration comes out of the extract_image header. The thumbnail tests switch to a small wrapper around the new signature. Here I still need to append the trailing backslash before building the file name. A test should check two things: the intermediate path still starts with the "Intermediate files" folder followed by a backslash, and the thumbnail location still sits inside the "Thumbnails" folder. I should also check that the shared helper keeps both existing failure messages.